Checking whether a typed number is too large for any column currently converts and reads every value, even ordinary short ones. That is wasted work on the common path. Plain numbers that cannot exceed the double range should be accepted without a full read. Out-of-range values must still be refused.

Right now beyondColumnRange converts every QString to Latin-1 and then to a std::string, and hands that to beyondDoubleRange. Almost every value a user types is a short plain number that cannot come near the largest double. For those values the conversion and the range read do nothing useful. Only two kinds of text can go past the limit. One is a number written with an exponent. The other is a plain number with as many digits as the largest double, which has 309. So I return false at once when the text is shorter than 309 characters and contains neither 'E' nor 'e'.

Counting characters is stricter than counting digits, since signs and points also count. That means the shortcut never skips a number that is really too large. Anything that does not take the shortcut still goes to beyondDoubleRange. I pass it a string_view over the QByteArray rather than building a std::string. I still need to check that beyondDoubleRange accepts a string_view. Tests should pin down a few cases. A 308-digit plain number is not refused. A number at or past the limit is. An exponent such as 1e400 is refused whichever case the 'e' is in. Ordinary short numbers stay accepted.